Every benchmark program carries its own copy of the same timing code. Each defines a steady clock and a milliseconds conversion, and each has its own best-of-N loop that alternates our code with a floor and prints a line with both times and their ratio. The copies already differ in small ways, such as decimal places and name column width. We want one shared implementation that all the benchmarks use, keeping each program's printed output as it is today.

This store benchmark defines its own Clock alias and Millis. Its Compare runs ours and then floor in alternation for the given number of rounds, keeps the minimum of each, and prints the name padded to 28 characters, both times to three decimals, and the ratio to two. The web benchmark has the same loop with one decimal. The pricing benchmark has an inline version of it plus a Report taking a 34-wide name. The export benchmark has yet another inline loop, which times the floor before the export. The shared web support header also defines Clock and Millis. With copies like these, a fix to one is easily missed in the others.

I'm moving Clock, Millis, the best-of loop (BestOf returning a Best with ours and floor), PrintRatio, and Compare into bench_measure.h. Formatting options cover decimals and name width, so each caller keeps its output. Here, Compare becomes a thin forwarder asking for three decimals and probably keeping the shared default width of 28. The web support header drops its own copies and includes the new header. I still need to check every file that used bench::Clock or bench::Millis through that header. The export loop moves into BestOf, which runs ours first, so for it the order of ours and floor within each round flips. Checking that each program prints the same columns as before is what pins this down.